The dock timer reports how long the GUI thread is held when opening the dock, reloading, choosing an item, applying edits and opening the item list, plus memory growth. It says nothing about undoing an edit, which on a big scene may be just as slow. I want it to also report, for undoing the last edit, how long until the restored scene is in place and how much of that time the GUI thread is held. An undo should not spend work preparing undo text for the scene it is about to replace.

The timer applies four edits, keeping each one's snapshot in edits, and bails out with 3 if the count is wrong. It then prints the size of the text kept for undoing. Nothing restores a snapshot. So I add a step right after that check. It notes the current getSceneData() pointer and calls restoreSnapshot on the last edit's snapshot, as the undo stack would. Then it loops, sleeping 20 ms per step with QThread::msleep, which needs the QThread include. Each step calls applyPendingChanges and processEvents and sums held(), until the scene pointer changes. It prints both the wall time and the held time.

I imitate frame steps rather than waiting on the restore directly. A big scene's text is probably read aside, so the number that matters is GUI-thread time, not total time. A small restore that finishes inside the call leaves the loop at once. A failed restore returns 3. The loop relies on takeover swapping in a new SceneData; if it never does, the timer spins, which is worth keeping in mind.

The undo path has some waste. While a restore is pending, the dock's refresh can call prepareSceneSnapshot, which writes a snapshot aside of the scene that is about to go. No edit will ever start from that scene. So prepareSceneSnapshot should return early while restoring.valid(). A test should check that the undo lands the restored scene and that no snapshot of the outgoing scene is written while the restore is pending.